Every time the leave entitlement setup is looked up for a period, the setup table is closed and opened again. During a recalculation this lookup repeats often, and the reopening is wasted. We want a setup table that is already open the right way to be reused. A setup the run itself has changed must still be read as it now stands.

LocateLeaveSetup currently closes t.LeaveSet, sets TableName to LEAVESET, sets the index to PERIOD;SCHEME and reopens it on every call. The caller performs that lookup again and again during a recalculation, so each call pays for a reopen. An open table already sees what this program writes to it, so the reopen adds nothing. I'll move the open step into OpenLeaveSetup, declared in the header so other callers can share it. It returns early only when the table is active and in Browse state, has no range and no filter, has a base table equal to LEAVESET (case-insensitive), and has exactly the PERIOD;SCHEME index. In every other case it does the full close and reopen.

I'm not simply checking Active(), because a table left mid-edit, ranged, filtered, or indexed another way by another caller would make the ordered scan wrong. That is also why State must be Browse. A test should pin that a second lookup on a properly open table finds the same row. It should also pin that a table left ranged, filtered or differently indexed is reopened.